In batch transformation, every point is converted to geographic form more than once. The departure extent test converts it, the transformation converts it again, and the arrival extent test converts the arrival point back to geographic even though the transformation already had it in that form. This repeated work slows large point files. Each point should be converted only as often as needed, with identical results and identical extent statuses.

Today testExtents takes a single point and builds its extent view through extentView(point, greenwichMeridian(catalogue)). The point gives the type, the system and the projection, and its position is used for the view. In the batch loop, d is tested this way and then handed to standardPointTransform. The result a is also tested this way, so a projected or cartesian arrival gets converted back to geographic. Inside standardPointTransform, w is already the arrival position in geographic form just before the switch on arrival.type, including the w.h = 0 reset. I will add a testExtents overload that takes the geographic form separately, with position taken from it and type, system and projection still taken from point. The old signature will forward point as both arguments.

I also want standardPointTransform to hand back w through an optional out-pointer that defaults to nullptr, so existing callers don't change. The batch code will compute departureGeographic once, use it for the departure test, and pass it into the transform in place of d. I need to confirm that starting from geographic gives the same values as starting from d. arrivalGeographic is only filled when the transform actually runs. In the other branch (r.type 2 with differing systems) it will probably be stale or default, so that path still needs a look. Tests should check that the extent status and the output match for projected, geographic and cartesian arrivals.